When the page writes straight to standard output on a terminal it cannot reopen, it writes a whole frame at once with nothing held. On a slow terminal, a stop or continue handler on another thread can wait out its tenth-of-a-second budget and then leave the line mode without its sequences. Output can also stop in the middle of an escape sequence, so a handler's mode would be read as the end of it. After a continue, the page still writes the rest of a frame that no longer matches the screen. The handler's mode should always arrive as sent, and no stale frame should be drawn.

Today, where the page writes to standard output itself, `write_some` passes the whole size as the most it will write, so one write may block for as long as the terminal stalls. `put` waits up to `budget_ms` while `page_writing` is set and then applies the mode without sequences. On a terminal taking a few kilobytes a second, a large frame keeps that flag set well past the budget. Also, a write the terminal took only in part can end anywhere, even inside an escape sequence. A handler's bytes would then finish that sequence rather than be read as their own.

I'll cap the waiting writes at `waiting_piece` bytes, so the piece in flight ends inside the budget. Limiting only the sequences the handler sends, without touching the page's writes, would not fix the wait. For the cut sequence, I'll keep `page_mid_write` set while the page holds unwritten bytes. `PreparedMode` will store a CAN in front of its sequences and send it only when `cut` is true, because CAN makes a terminal drop a sequence it has begun. Sending CAN every time would be harmless but is not needed. After a continue, `resume` bumps `frames_asked`. `write_shown` and the frame loop, which still need a look, should compare that count with its value when the write began and drop the rest. The comments on `write_shown` and on the class need updating to say this.

Tests should read slowly (`read_slowly`) or stall partway through a frame (`wait_stuck_in_write`, which now waits for some kilobytes more). They should check that a stop from another thread still writes line mode's sequences, preceded by CAN when cut. They should also check that nothing of the old frame follows a continue.